Restoring the stated spelling of column names from a database server re-reads the query's SQL once for every column. On wide result sets that repeats the same work many times. The SQL should be read once per result, with every column keeping the same spelling it gets today.

Today `StatedFieldName` takes one returned name and the SQL text. On each call with an all-lower-case name it builds a fresh hash of spellings from the SQL with `addSpellings`, so a result of N lower-case columns parses the statement N times. The comment there accepts this because statements are short, but the cost grows with the width of the result. In this file, `TableColumns` and `ReadRecords` both loop over a `QSqlRecord` and call it per field with an empty SQL string. `RowSet::open` does the same with the real query. I would rather change the function to take the whole list of returned names and parse the SQL once. Caching parsed SQL inside the function would be the other option, but it adds shared state for no gain.

In both places here I first collect the raw field names, then convert the list in one call. The rules per name must not change. A name that is not all lower case passes through as it is. A lower-case name is looked up first in the spellings stated in the SQL, then in `schemaSpellings`, and otherwise kept. Order and count have to stay the same, because `ReadRecords` pairs `names[i]` with column i. An empty record must still give an empty list, so `TableColumns` does not cache it. `RowSet::open` should only convert the list on a server, as it does now. A test should check that mixed-case names are kept, that lower-case names get the schema's spelling, and that positions are preserved.